IntervalList hands out its sorted vector as a mutable reference, and that reference only gets used to empty the list. This leaves the list's index open to going stale and adds rebuild machinery for a case nobody needs. What is wanted is a plain, well-defined way to empty a list and give its memory back, after which the list behaves like a new one.

Right now the conversion operator to std::vector<Interval>& sorts pending entries, drops keys_ and the index, sets indexed_ to false and returns items_. The next add then calls reindex to rebuild keys and index from whatever the caller left in the vector. Because a caller could shrink the vector under us, sort_in also has to clamp pending_ to items_.size(). The only real caller, in the account conversion, swaps the vector with an empty one, so all of this exists to support emptying.

I'll replace the operator with a noexcept clear() that resets items_, pending_, keys_ and the index together. Then indexed_, reindex and the clamp in sort_in can all go. The conversion code calls clear() instead of the swap. The test should check that after clear() the list is empty, that earlier entries no longer count as repeats, and that a repeat added after the clear is still rejected.